The test helper that captures log output keeps only lines of the main log and throws away every other log type. Tests therefore cannot check what lands in other logs. Tests should be able to capture every type and ask for the lines of a chosen type.

Right now the capture's constructor installs a GUI handler on the shared `OVLogger` that returns early when `type != kLogMain`. It stores only the text of each line, so the type is lost. `warnings()` filters the stored text for ": Warning! ". My plan is to store each line together with its type and filter when lines are read, so `lines` takes a type. `warnings()` should stay main-log only by reading `lines(kLogMain)`, which keeps the tests that already depend on it unchanged. I also want a `find(type, text)` that returns the first matching line, or an empty string when nothing matches. This is simpler than adding a capture object per log type, because the logger has a single GUI handler.

Once the helper is no longer main-only, its name misleads, so I am renaming it to `LogCapture` and moving the header. Every test that includes it needs the new include and the new type name, whether it uses `test::` qualification or a using-declaration. The database engine test still calls `log.lines()` with no argument. I need to check whether the header declares a default of `kLogMain`, or whether that call should pass the type explicitly.

A test should pin down three things. A line logged under another type appears under that type. It does not appear under `kLogMain`. `warnings()` still ignores warnings from other logs.